Today a receipt's codes sit only in memory until the closing save. A crash or power cut while reading loses everything booked so far. The receipt's file on disk should follow the receipt as codes are booked and as they leave memory, so nothing booked is lost. Storno should still leave the file as it was before the receipt.

The file I'm touching is the main window's component holder. It owns ReadCounters, PackageState, ReceiptState, PortSetup, ReaderStop, ReaderCommands and the rest, and gives each out through an accessor. The new ReceiptJournal keeps the receipt's file in step with memory. It needs one owner that lives as long as the receipt, because several roads book live codes: the reader, manual entry, the scanner, cheque entry and the SM receipt start. So it fits here beside ReceiptState, as a member m_journal with a journal() accessor. I choose this over having CodeProcessor own it. CodeProcessor only takes a ReceiptJournal pointer in its hooks, and the closing window's zahodSoubor hook also has to reach the journal for Storno.

Wiring still needs a look. Wherever the components are built, m_journal has to be constructed with AppState and Prompts. CodeProcessor's journal hook should point at it, and ClosingHooks::zahodSoubor should call zahod(). Every other booking road should go through journal().PridejKod rather than Booking directly, and every place that starts or ends a receipt should call begin() and end(). The tests cover appends, rewrites after a delete, and Storno for both a created file and an appended-to file. They also check that an unwritable file is reported only once while booking goes on.